The web service's file download reads a recording's stored file name and appends it directly to the slot folder. The slots themselves interpret stored names differently: both "\" and "/" separate folders, and a leading separator means nothing. As a result, the web service can refuse, or resolve differently, a name that the slots accept. Downloads should resolve stored names exactly as the slots do, and should still refuse any name that would leave the slot folder.

Right now GetFile pulls fileName from the database row and runs it through a local StaysInFolder helper. That helper rejects an empty name, a name starting with '/' or '\', and any ".." component. If the name passes, the raw name is concatenated onto IncludeTrailingPathDelimiter(fFolder). The result is a second rule that disagrees with the slots. A name like "\sub\file.ts", which the slots read as relative, gets a 404 here, and mixed separators are passed through untouched rather than normalised. Keeping two interpretations in sync is the underlying problem, so I won't patch StaysInFolder. I'll use the slots' own normaliser, NormalRecordingName from slots/RecordingNames.h, delete the local helper, and build the path from the normalised result instead of the raw string. That function returns an optional-like value, and an empty result stands for "leaves the folder", which still sends SendNotFound.

I should check that NormalRecordingName actually rejects ".." components and handles an empty name the way the old check did. I should also check that it converts separators to whatever the file system expects on this platform. Tests should pin down several cases: a leading separator is served from inside the folder, backslash and slash are both accepted as separators, ".." anywhere is a 404, and an ordinary name still resolves to the same file. The range handling after the path is built stays as it is.